When the local database is damaged and the clerk chooses to start fresh, a new file is opened and the waiting bills are copied into it. Row ids in that file begin again at 1. An answer that was already on its way then changes a row by its old id. It can mark or delete the wrong bill in the new file. Settling a bill should touch only that bill, found by its reference. It should also happen only while the bill still stands as its sender last saw it. Callers need to know whether anything was actually changed.

Today `setStatus`, `remove` and `setStatuses` all address a queue row by its numeric `id`. The UPDATE sets status and failure_reason `WHERE id = ?`, and the DELETE removes `WHERE id = ?`. None of them report whether a row matched. The id is not stable once the file is replaced on a fresh start, because the new file hands out ids from 1 again. A sale whose reply arrives after that point still holds the old id, so `settleRow` in the billing code can set the status of an unrelated bill or delete it. The same can happen to any push round that read its rows before the swap.

The bill's identity that survives the copy is its `request_key`, the reference it was queued under. I'll key every change on that reference. I'll also require the row to still be in the status the caller saw (`from`) and to be of the `invoiceCreate` sync type. Then a bill that has since moved on is left alone, and so is a different kind of booking that happens to share the key, such as a payment_create row. An alternative would be to re-read the id by reference before each write. But that is two statements with a window between them, and it still would not check that the status is unchanged. A single conditional UPDATE or DELETE is simpler and atomic.

`setStatus` and `remove` will return whether a row was affected. `setStatuses` will return the total of `rowsAffected()` across its one transaction, so a push round can see how many rows really moved. I'll also add `rowOf(ref, status)` so a resend round can re-read a bill as it now stands before sending it. It takes the lowest id if more than one row matches and returns nothing if none matches. An empty change list still returns 0 without touching the database. `StatusChange` needs `ref` and `from` in place of `id`, which means the header changes too. Every caller must move over: `settleRow` passes the reference and `unconfirmedStatus`, and the push and resend paths probably need a look for the same reason. The repository also gains a check that the signed-in tenant is unchanged before it sends.

Tests should pin down several things. A change with the wrong `from` status, or for an unknown reference, returns false and leaves every row untouched. A row of another sync_type under the same key is never touched. `setStatuses` counts only the rows that matched. The existing tests should switch from ids to references. An end-to-end case should start the file fresh in the middle of a request and check that only the late bill's row changes.